In the statistics dialog, the "Prosecna preciznost" (average accuracy) row sits in the middle of the table, between the hints count and the undo and network rows. It is a judgement of play, not a count of games or wins, and it splits the count rows apart. It should be the last row of the table, and the value it shows should stay the same.

The rows come from a fixed twelve-entry table in Rows(). Today the accuracy row follows "Korisceni saveti" and comes before the rows tagged TFrom::WithUndo and TFrom::Network. Its lambda shows the rounded MeanAccuracy() with a percent sign when r.reviewed is set, and "-" otherwise. It takes the default source, not undo or network. That placement breaks up the run of games-and-wins counts. The figure is also a different kind of value, since it depends on hand reviews, which probably now come back with a resumed match. Moving the entry to the end of the table puts it after "Pobede preko mreze". The label, the comment and the lambda stay as they are, so the array size of 12 does not change. I am not adding a separator or a separate section, because a reorder is the smallest change that gives the wanted order.

Anything that refers to rows by index needs a look: the dialog's table layout, translation ordering, and existing tests that read a cell by position. A test should check that the last row's label is "Prosecna preciznost". It should also check that the row still shows "-" with no reviewed hands and the rounded percentage once hands are reviewed.